glTF exports of a tree come out fine for viewing, but a game engine still needs work by hand before they are usable. Nothing tells an engine's foliage shader how the tree should sway. No collision shapes come with the file. The lighter levels of detail all sit inside one file. Nothing makes the files any smaller. I want a glTF export that can carry the wind data, either on its own or packed the way Unity, Unreal or Godot foliage shaders expect. It should also be able to carry collision capsules that Unreal's importer recognises, write each level to its own complete file, and optionally compress the data. OBJ exports stay as they are.

ExportedTree holds everything an export writes: geometry, sides, bark tiling, leaf cards, levels and billboard. It has no say over wind data, collision, how the levels are split across files, or compression. MeshExportFiles returns only the one path for any non-OBJ format, so a glTF export is always a single file. The engine-facing features need settings on the tree, and the file list has to know when a glTF export fans out into several files.

I'll add a WindLayout enum with five values: none, semantic, and the three engine packings. The semantic layout writes its own underscore-prefixed attributes, and it becomes the default because custom glTF attributes cost nothing for importers that ignore them. The engine packings put their data in texture coordinate sets after the bark's, so they need textures. That conflict has to be rejected in two places: in option parsing, and again in WriteTreeMesh so that callers other than the command line are covered. Collision is a capsule count capped by a kMaxCollision constant of 32, with 0 meaning none. The option parser accepts 1 to 32, and its help text names the nodes UCP_NAME_NN, numbered from 00 with the trunk first. lodFiles and compress are plain switches.

For the file list, I'll extend MeshExportFiles with a defaulted lodFiles parameter, so the existing callers stay untouched, and have the ExportedTree overload pass tree.lodFiles through. With lodFiles, a glTF export lists NAME_LOD1 through NAME_LOD<lods + 1 if there is a billboard>, keeping the original extension. The main path comes last, matching the OBJ habit of listing the file that names the others at the end. The header comment for MeshExportFiles has to describe this.

Tests should pin down the defaults (semantic wind; no collision, lod files or compression) and check that every option parses. They should check that --lods 2 --billboard --lod-files on t.glb plans t_LOD1.glb, t_LOD2.glb, t_LOD3.glb, then t.glb. The rejections need checking too: an unknown layout, a capsule count of 33, engine packing with --no-textures, the glTF-only options on OBJ, and --out colliding with a generated LOD file name.